The UTF-8 to UTF-16 conversion loop exists twice: once in the archive name decoder, DecodeUtf8, and once in the path helper, NarrowToWide. The two copies already differ in their checks. A single shared conversion should serve both, and each caller should keep its current results.

DecodeUtf8 decodes with Utf8DecodeChar and stops on a zero length or a code point above 0x10FFFF. It accepts overlong forms and emits one unit below 0x10000, so the surrogate formula never underflows. NarrowToWide runs the same loop but stops when Utf8IsStrict rejects a character. It has no explicit range check. It also reports whether it reached the terminator, and it writes nothing when dstUnits is zero. Its bound, j + units >= dstUnits, equals the j + units > limit - 1 test whenever the size is nonzero. So I can move one loop next to Utf8EncodeChar, controlled by a strictness flag and an optional completion out-parameter.

The loop keeps the range check in both modes. For NarrowToWide this probably changes nothing, but I still need to confirm that Utf8IsStrict rejects values above 0x10FFFF. The shared loop assumes room for the terminator, so each caller handles a zero size first. DecodeUtf8 returns 0, and NarrowToWide returns false. Tests should cover these cases:
- Truncation exactly at a surrogate pair when only one slot is left.
- An overlong 4-byte form in lenient mode against strict mode.
- The completion flag on invalid input compared with truncated input.
- A zero-size buffer, for both callers.